The first-frame initializer hands the open-vocabulary detector the frame as cv::imread reads it, in BGR. The detector's processor normalises for RGB, so colour channels are swapped and detections can differ from the reference pipeline. Frames with an alpha channel should reach the detector as RGBA, as stored, while segmentation keeps getting RGB.

Detection scores from a torch detector are float32, but they print widened, e.g. "0.8999999761581421" instead of "0.9". They should print the way numpy prints float32, so the logged score arrays match the reference output.

Today the initializer loop calls read_frame, which returns 8-bit BGR via cv::imread. It passes that matrix straight to detect, and only later converts it with to_rgb for segment. The interface comment on DetectionProcessor even documents BGR as the expected input. The annotated copy already uses drawing_base, which rereads the file in its stored mode so an RGBA frame keeps its alpha. So the code already has a notion of "the frame as stored"; the detector just never gets it.

The fix I want is to convert to RGB once, right after reading. Then the detector gets the frame as stored: the RGB matrix for an ordinary file, or the stored RGBA matrix when the file may hold alpha. I'll generalise drawing_base into frame_as_stored, early-returning rgb when image_header::may_hold_alpha says no, so we skip a second decode for most files. It keeps the existing size guard: if EXIF orientation turned the frame, the stored copy no longer matches rgb's size, and we fall back to rgb so masks keep their dimensions. Segmentation keeps taking rgb. The size filter still uses image.rows, which is the same for both paths. I'd rather do this than reorder channels inside the Python adapter, because the C++ interface contract should say what the processor receives, and the bridge comment should state that this is the order the Hugging Face processor normalises for.

For scores, DetectionResult gains a float32_scores flag, filled from the Python host dict. It has to survive into FilteredDetections through process_gdino_results and select_rows. Otherwise the filtering steps drop it and the printing falls back to double formatting. A small format_scores helper narrows to std::vector<float> when the flag is set and uses text::format_array's float overload. I should check that this overload prints float32's shortest form.

Tests in this file need updating. The fixture comment should describe frames as RGB (200, 100, i). The order test should expect Vec3b(200, 100, 0) for the detector argument. The retry test should read the frame index from channel 2, with a comment explaining why.

I'm adding two tests. The first sets float32 scores of 0.9F and 0.8F with the flag on, and expects the last printed line to be "[0.9 0.8]". The second writes a CV_8UC4 frame with BGRA (0, 100, 200, 77). It expects the detector to get CV_8UC4 with Vec4b(200, 100, 0, 77), while the predictor still gets CV_8UC3. That pins both the alpha path and the channel swap.